Several test files each carry their own copy of the same helpers: forking a step and collecting its output, running programs, reading files, dropping to another account, and creating a test account. The copies drift apart. The tests should share one version of each helper.

This test file defines a local InChild. It opens a pipe and forks. The child runs the step, writes the returned text to the pipe and calls _exit. The parent reads until end of file, waits for the child and returns the text, or "pipe failed" if the pipe cannot be made. The comment explains the reason: changing users must never touch the test process. The cron tests repeat the same pattern, each with its own RunProgram and ReadFile. Their RunProgram variants already differ, since one sends output to /dev/null and passes extra environment entries. The launcher test also drops to nobody with a hand-written setgroups/setresgid/setresuid sequence.

I will move the fork helper into a shared ForkedStep header under qor_test. Here I will bring it in with a using-declaration, so the call sites and the local Identity helper stay as they are. That lets me drop sys/wait.h. grp.h stays because the rest of the file probably still uses it; that needs a look. The shared InChild has to behave exactly as this one does, returning the child's text. The shared BecomeAccount must keep the same order: supplementary groups first, then gid, then uid. The existing identity tests should then pass unchanged.